When a line is converted to the ANSI code page, every character the code page cannot give back is recorded as its own miss entry. For text in other scripts, nearly every character misses, so the miss list grows to one entry per character, even though the patch writer only ever uses runs of neighbouring bytes. Misses should be recorded as runs of adjacent characters, so the list stays short for such lines. The patch that restores the original text must still encode exactly the same runs, offsets and UTF-16 units as it does now.

Today TStringList::AddPatch takes fMisses as a flat list with one entry per missed character. It walks the list once to count runs, where a run is a stretch whose Byte values follow each other. It sums Units to size the memory it takes. Then it walks the list a third time with a nested loop that finds each run's end, adds up that run's units, and copies the UTF-16 units entry by entry. All of that work only rebuilds runs that the converter could have recorded directly. It also keeps a vector of one entry per character for text that is mostly non-ANSI.

I plan to have AppendUnicodeAsAnsi join misses as it records them. A new miss extends the last entry when the last entry's Byte plus Bytes equals the new byte. TAnsiMiss gains a Bytes field, one byte per character, with Units counting UTF-16 units and surrogate pairs counting two. AddPatch then treats each entry as a run. The run count is the entry count, the units for each run are the entry's Units, the units are copied from line.substr(Unit, Units), and the next gap starts at Byte + Bytes. Two runs never touch, so the count and the layout match what the old merging produced, and the format read elsewhere does not change.

This relies on the units of a run being contiguous in the line. Adjacent output bytes come from adjacent characters, and an exact character between two misses would write a byte and break the run, so that holds. Any other code that builds or reads TAnsiMiss still needs a look, because it must now fill in or account for Bytes. Tests should encode lines with isolated misses, long runs, surrogate pairs inside runs, and two runs split by one exact character. They should confirm that the patch bytes are the same as before and that the line reads back exactly.